Page-information files far larger than any real one are still accepted and fully read, and reading them takes disproportionately long. Oversized files should be refused with the usual error message. Token splitting should stay fast even on long runs of escaped separators.

The current size bound is 16 MiB, and its comment claims a page-information file is "a few hundred kilobytes". A file holding every page and option line is in fact well below 200 kilobytes. Items are placed by walking the page's existing items, so each line's cost probably grows with the item count and the total work is roughly quadratic. That makes a 16 MiB ceiling far too generous. I'll lower it to 1 MiB and reword the comment to say the bound caps the work as well as the size. SplitEscapedToken has a similar problem. For every candidate separator, BackslashesBefore rescans from the start of the text, so a long run of escaped separators is also quadratic. I'll replace this with one pass that counts single-byte backslashes as it goes. A double-byte character's trail byte 0x5C still resets the count. After an escaped separator, the search resumes one character on, not past the whole separator.

The tests should cover three things. A file just over 1 MiB yields zero pages and exactly one message, formatted from resource 18503 with 1 and the path. A file half that size reads every line as an item. "A\\:::B" splits into "A\\:" and "B". Twenty thousand escaped separators come back as one token, with the remainder left in the text.